Three places in the spreadsheet file code each decide on their own whether a cell counts as real: the sheet writer, the load-cost estimate, and the reader. Today they agree (a cell with empty text and no format is not a cell), but the rule is written three times. If one copy changes, the estimate, the saved file and the loaded data drift apart. The rule should live in one place.

Right now writeSheet skips a cell when its text is empty and fmt is 0. loadCost counts cellCost only when the text is non-empty or fmt is non-zero. The reader drops a parsed cell from pending under the same test, with a comment explaining that an empty cell without a format is not stored because it is not saved. These are one rule, written once as a negation and twice directly. The risk is drift. If a new cell property someday makes a cell worth keeping and only the writer learns about it, loadCost will underestimate and the reader will quietly drop cells that were written. I want one predicate, isSaved(Cell), defined before writeSheet so all three uses can reach it. The comment moves onto the predicate.

The behaviour should stay exactly as it is. The writer continues on !isSaved, the cost sums on isSaved, and the reader pushes on isSaved. The reader still calls spend(cellCost(cell.text)) before the check, so dropped cells are still charged, as they are now. A test should pin down that a sheet containing a blank, unformatted cell round-trips without that cell. It should also check that a formatted empty cell and a text-only cell both survive, and that loadCost counts exactly the cells that get written.